Saving every document, or every document of one list, walks a copy of the open documents and skips one only if it is no longer in the main window's list. Closing documents already guards itself differently, by whether the document object still exists. A save can ask the user something in its own event loop, during which other documents can go, so the save paths should skip gone documents as reliably as closing does. The drop-mode setting read, a second current-list-id helper and leftover step members are duplicated or unused and should go.

Today there are two ways of iterating over documents when the work can spin an event loop. `closeDocuments` wraps each editor in a `QPointer` and skips any that has been destroyed by the time its turn comes. The `saveSignal` handler in `createList` and `on_action_saveAll_triggered` instead copy `m_codeEditors` and check `m_codeEditors.contains(editor)` before calling `save`. That check compares a raw pointer against the live list. It works only as long as removal from `m_codeEditors` happens before control comes back to the loop. It probably also misfires if a new editor happens to be allocated at a freed editor's address. Asking whether the object itself is still alive says exactly what I mean.

So I'll pull the QPointer walk out of `closeDocuments` into a private helper. It takes the list and a callable and runs the callable on each editor still alive when reached. `closeDocuments` becomes a one-line use of it, and both save paths use it too. The list-scoped save keeps its `tableID` filter inside the callable. Passing `m_codeEditors` directly is fine: the helper builds its own `QPointer` list before doing any work, so later changes to `m_codeEditors` don't disturb the iteration. I prefer this over keeping the `contains` test and adding a `QPointer` beside it, which would leave two rules for one question. Filtering first with `documentsWhere` and then closing would also work, but save-by-table doesn't need the reverse ordering that helper gives. The comment explaining why the guard exists moves to the helper's declaration, since it now covers saves as well as closes.

Edge cases: an editor destroyed during an earlier editor's save prompt must be skipped, not dereferenced. An editor opened during a prompt is not in the snapshot and is correctly left alone. An empty list does nothing. The callable receives a live raw pointer, so `save` and `closeDocument` keep their signatures.

Two smaller cleanups travel along. The drop-mode read (`readSetting` of "text"/"drop", default "0", to int) appears both in `onOptionSaved` and `newCodeEditorEx`. I'll put it in a file-local function in an anonymous namespace so new and existing documents can't drift apart. `currentTableID()` duplicates `curTableID()`, which the save and close actions can call instead. I still need to confirm that `curTableID()` also yields -1 when `m_curTable` is null before dropping mine.

In the header, the step bookkeeping has dead weight: `m_stepWidget`, `m_stepPlus`, `m_stepID` and the `StepWidget` forward declaration appear unused. The step vector becomes `mStepVector`, and `appendStep`'s tip text reads its size from that. Every other reference to `m_steps` in this file, and anywhere else, needs updating to match. I should grep for the removed members before building.

For tests, I'd drive save-all with two modified documents, where the first save's prompt closes the second. It must complete without touching the destroyed editor, and the same goes for the per-list save. A test should also check that only editors whose `tableID()` matches are saved. It should check that changing the drop option updates every open editor and that new editors pick up the stored value. Finally, close-all should behave as before.